The graph and main windows still reach into the monitor's state behind its back. They refill their series from the stored histories, write their own open flags and positions into the state, and run their Reset against it. Every text they show is formatted inside the poll cycle and handed over as finished strings. The windows should instead draw only from the published sample: the numbers plus each step of their lines. They should keep their own lines, make their own texts, and use named requests for their place and their Reset. That way the monitor is the only owner of the state and the views can be tested on their own.

Today the poll hands the Monitor finished strings. ShowRates takes label3 and label4, and RefreshBandwidthGraph and RefreshPacketsGraph take a GraphTexts of title lines, labels and a hint. The Monitor copies these into m_sample. The window then draws them and rebuilds its series from MonitorState histories on its own. So a window needs the state to draw at all, and formatting decisions like locale separators are made inside the poll, not by the view that shows them.

I am moving PollView to numbers. ShowRates becomes the two rates and the two progress values. The Monitor only needs to keep the progress in PollSample::Rates, because the rates themselves go into every sample; I need to check that publish really fills them. The two graph refreshes now carry BandwidthFigures and PacketFigures, and the Monitor stores both the figures and their Step, as BandwidthLines and PacketLines. A window then holds its own lines and applies each step, and it makes its texts from the figures through SampleTexts with its own locale. I could have kept GraphTexts and just added the histories to the sample, but that would still format in the poll and copy whole histories on every tick. A step per poll is what a window that owns its lines needs.

Because windows now keep their own lines, anything that clears the histories on the state side has to reach them. BeginRestart calls ClearHistories, so I record how many slots were cleared in m_linesCleared, and publish hands it over once through std::exchange so the next sample has none. I take the max with any value still pending, because two restarts may come before one publish. publish returns early while m_discarding, and that return comes before the exchange, so a pending clear waits for the next sample that is actually published.

Reset is the harder case. ResetGraphSide runs ResetBandwidthSide or ResetPacketSide on the state and returns UsedSlots, so the window can zero the same slots in its own lines. But if a poll is still querying, waiting for a later reply, it may already have stored a step for that side in m_sample. That step moves lines the window has just zeroed, so I reset BandwidthLines or PacketLines when Querying() is true. I also add PacketLinesShifted. When a traced resync snapshot fails after the packet histories have already moved, the failure path has no figures to send, but the window still has to take the step, without averages.

The open flag and position of each graph window also live in the state and are used by the shutdown save. GraphPlace and SetGraphPlace read and write the bandwidth fields or the packet fields, chosen by GraphSide, as one GraphWindowPlace. The header gains Settings() and Locale() so windows can copy what they draw with. State() stays for the owner and the tests.

Tests should pin down several things. The fake PollView formats from numbers with MainRateTexts, BandwidthGraphTexts and PacketsGraphTexts under a fixed locale, and the old label expectations should still hold. A restart yields LinesCleared in exactly one published sample. Two restarts before a publish keep the larger count. ResetGraphSide while a query is outstanding drops that side's pending step and leaves the other side's step alone. GraphPlace should round-trip what SetGraphPlace stored, for each side.